gx-tour's command line has several rough edges. A headless run without --screenshot writes a fixed file name in the shared temporary folder, so one user's leftover file can get in another user's way. Ctrl+C or SIGTERM stops the run without writing the last frame. "--screenshot --headless" takes the option as a file name. With HOME unset, the message names brimvale's folder. A normal run should print only where the picture went, and `make run` should not configure a tree that is already configured. Each fix needs a test.

Today a headless gx-tour run without --screenshot writes gx-tour-last-frame.png into the temporary folder, and the test pins exactly that. With several users on one machine, that shared name in a shared folder means one user's file can block or replace another's. The default should belong to the user. If XDG_RUNTIME_DIR names an absolute path that is an existing directory, the file goes there under the plain name. Otherwise it goes to the temporary folder under a name carrying getuid(). I will change the test into two cases. The first sets XDG_RUNTIME_DIR to a folder inside the fixture. The second unsets it and expects the uid-bearing name under TMPDIR. Each case checks that the file exists and that the output names its path. The existing "TMPDIR names a missing folder" case also has to unset XDG_RUNTIME_DIR and expect /tmp/gx-tour-<uid>-last-frame.png.

Signals are the larger change. The host probably installs no handler now, so SIGINT or SIGTERM kills the process mid-frame and no screenshot is written. I want the first SIGINT or SIGTERM to act like closing the window: the frame finishes, the screenshot is written, and the run ends. The handler only records the signal in a sig_atomic_t. A second signal resets to SIG_DFL and re-raises, so an impatient user still gets an immediate stop. The previous handlers are restored when the run ends. The tests expect Ctrl+C to end with status 0 and SIGTERM with 143. For the double signal, the tests expect the process to be reported as killed by SIGTERM.

Timing is the edge case in these tests. Signalling before the handlers are in place would just kill the child, so the test needs a marker that appears only after installation. With --verbose, the surface size is logged once the handlers are set, so the fixture waits for "surface size" on the child's output. The command starts with exec so the signal reaches gx-tour and not a shell. The run asks for a million frames so it cannot finish on its own before the signal arrives.

The option parser should reject a value that looks like an option. "--screenshot --headless" should stop with `--screenshot takes a value, not "--headless"`, and I add that to the bad-options table. The HOME-unset message for gx-tour currently names brimvale's data folder. That is wrong for this program, and the expectation becomes .local/share/gx-tour. Brimvale's tests change along the same lines, probably through shared host code.

Quiet behaviour needs its own test. A normal headless run with an explicit screenshot should print exactly "gx-tour: last frame written to <path>" plus a newline. With --quiet it should print nothing while still writing the file. Comparing the whole output with EXPECT_EQ, not with find, is what stops stray engine log lines from creeping back in.

Finally, `make run` probably reconfigures every time. A configured tree does not need that, because the build re-runs cmake itself when a CMakeLists.txt changes. I will test with make -n against GX_SOURCE_DIR, pointing RELEASE_DIR and DEPS_CHECKED into the fixture so the real tree is untouched. With an empty release folder, the dry run must contain "cmake -S". After an empty build.ninja is written there, it must not contain "cmake -S" but must still show "cmake --build" and gx-tour. The Makefile has to read those two variables for this to work, which still needs a check.